The main window only knows the books as a local database file path. It hands that path to sign-in and maintenance, and those treat the books as a file beside the program. Books kept on a database server need to work too. The status bar should say which books are open. Navigation items that only make sense for a local file should be hidden when the books are on a server. A server that rejects the login because no password was given should lead to the user being asked for that password, not to a plain failure.

Right now TJmain_frm has databasePath(), which returns m_platform.databasePath(). ensureSignedIn passes that string to TJlogin_frm. The login form hands it to SignIn::attempt. That function claims the file through the session, connects with the path, and writes failures to a log in the file's folder. Nothing in the window reflects where the books live. Rights::navigationVisibility only looks at rights and whether the books have started. So a server connection could not be expressed at all. It would also have shown items that act on a local file.

I am replacing the path with the platform's StoreAddress, which is the value the rest of the code is moving to. It carries a kind, File or Server, a path for files, a local folder for logs and a display text. The window's accessor becomes store(). The login dialog takes it whole, so that SignIn can skip the file-session claim for servers and report a missing server password. That flag lets the login form ask for the password and retry. I add an eighth status panel whose initial text is store().displayText(), so the user sees which books are open. This means extending both the widths and texts arrays. StatusPanels itself probably needs to grow to match, which I still need to check in the header. In applySignIn I pass whether m_jdm.store() is a Server, so that FileOnlyItems are forced hidden. Hiding them covers the case where the user's rights would otherwise show them.

DatabaseMaintenance is probably built from the same store. Its constructor now takes one, so whoever constructs it from this window needs a look. Tests should check several things. The new panel shows the display text. File-only navigation items are hidden on a server but follow rights for a file. Rights::table throws if a file-only item is missing from navigation. Sign-in against a file still refuses when the book is open elsewhere.